The calendar-time helpers still use PascalCase free-function names such as MakeLocalTime, BreakLocalTime, MakeDuration, MakeDurationFromSeconds and DurationSeconds. Their source includes the header by a bare file name. The rest of the codebase is moving to camelCase functions and directory-qualified includes. These helpers should follow the same convention, with unchanged behaviour, so names stay consistent across records, evaluation and tests.

Today this file includes "calendar_time.h" by bare name. It defines five free functions in PascalCase. MakeLocalTime fills a std::tm and calls mktime. BreakLocalTime turns a CalendarTime back into local fields. MakeDuration pins a time of day to 1 January 2006. MakeDurationFromSeconds splits seconds into hour, minute and second for MakeDuration. DurationSeconds reads hour, minute and second back out. The need is purely about naming. Callers such as the export code, the diagram text formatting and the interval statistics tests are being moved to camelCase and to paths like "records/calendar_time.h". This file has to match, or the build breaks.

I rename each function to its camelCase form, makeLocalTime, breakLocalTime, makeDuration, makeDurationFromSeconds and durationSeconds. I also update the internal calls between them and point the include at "records/calendar_time.h". I keep every body identical, including the 2006 anchor date and the arithmetic. I am not adding compatibility aliases under the old names, because every caller changes together with this file. The header declarations must be renamed in step. I still need to grep for any leftover PascalCase callers. No new test logic is needed. The existing tests that call makeDuration and durationSeconds, through the filter constants and the export output, should keep passing and confirm the behaviour is unchanged.